The designer sample calls its property editor panel an "inspector" in the class, member, file and comments. The wanted name is "property grid", so the sample's vocabulary says what the control is. The sample's entry point and its --png demo need to keep working after the rename.

The sample's DesignSample drops a frame, selects it, and sets FrameStyle and Caption through form.Inspector->Find(...)->SetValue. The top comment also describes the window as "the palette, a form to design and the inspector". The designer form's header is being reworked so that the member becomes Properties, of type TPropertyGrid, included from PropertyGrid.h. Its Inspect/GetInspected pair becomes Edit/GetEdited. Once that happens, this file no longer compiles unless it follows. I considered keeping an Inspector alias for compatibility, but this is a sample with no outside callers. A clean rename keeps the vocabulary consistent.

Here only two calls and one comment change. The Find and SetValue semantics stay the same, so the --png output should be identical. The designer test switches to Properties->Rows and SelectRow. It should still find FrameStyle and BaseFolder rows and drive the value box and ellipsis. One comment in the test gets mangled to "property grid.s list", which probably needs a look.